The decode memory budget caps a document's values by a multiple of its stored length even when the document is not compressed at all. With the fuzzing constants, where the per-stored-byte multiple is smaller than the per-byte one, an uncompressed document of plain size N can get a lower limit than its own plain-size rule allows. The stored-length cap is meant only to stop small zstd frames from expanding into huge values. It should apply only to documents that are actually stored smaller than their plain size. Uncompressed documents should get just the plain-size limit plus the fixed allowance.

Right now the `decode_budget` constructor always computes `by_stored` as the larger of `stored_size * decode_memory_per_stored_byte` and `decode_memory_floor`. It then takes the smaller of that and `plain_size * decode_memory_per_byte`. The single-argument constructor passes the plain size as the stored size, so uncompressed documents go through the same min. In production the per-stored-byte multiple is much larger than `decode_memory_per_byte`, so the min hardly matters there. In fuzzing builds the multiple is 16 against 128 per byte. An uncompressed document then gets capped at 16 bytes per byte once it is past the floor, well below the plain-size bound it should have.

The fix is to start from the plain-size product and narrow it by the stored bound only when `stored_size < plain_size`. That is the same condition `exceeded()` already uses to pick its "stored in" message, so the limit and the error text would then agree on what counts as compressed. A stored size larger than the plain size, such as an incompressible blob with frame overhead, also falls outside the condition, which is what I want. I also raise the fuzzing `decode_memory_per_stored_byte` from 16 to 32, and I reword the header comment so it says the stored bound applies to compressed documents and never goes below the floor. The allowance is still added with the same saturating guard, and `saturating_product` keeps its logic. Only its layout changes, along with some other long lines that I rewrap to a narrower width.

The `limit()` accessor seems to have no remaining purpose, so I drop it. I still need to confirm that no caller or test reads it.

Tests should pin these cases down. An uncompressed budget should equal `plain * decode_memory_per_byte` plus the allowance, with no stored cap. A compressed budget should be the min of the plain bound and the floored stored bound. When stored equals or exceeds plain, the stored cap should not apply. With huge sizes, saturation should never wrap. The `exceeded()` message should still name the stored size only for compressed input.